The About screen's header exposes ten separate functions and five loose state globals, even though the screen is already reachable through its handler table. Tests and other code should reach the screen only through that table and one state object, which keeps the header small and consistent.

Right now the About screen publishes each handler: createAboutControls, aboutKeyboard, aboutMouse, displayAboutScreen and the rest. Its state is five separate globals: aboutCloseButton, aboutPhase, aboutFrameCounter, aboutPendingAction and aboutDeferredAction. Yet aboutScreenHandlers already bundles the handlers, so the free declarations only duplicate it, and the loose globals make the test surface wide. The unsupported-device screen has the same shape, so I'm changing both the same way. I'll group the state into one struct with default initializers and make the handler functions static in the source. I'm not adding accessor functions, because the tests need to set pendingAction directly and compare keyboardFocus with the button's address. resetAboutControls does not keep an external declaration. Whether it still exists, and what else might call it, still needs a look.

The ScreenInput and TemplateControl tables will point into members of aboutState instead of the old globals. aboutAction and displayAboutScreen will reach phase through the struct. The tests must switch to aboutScreenHandlers.create, display, keyboard, mouse and handleAction. They should still pin down the same behaviour: Return on Close leaves pendingAction at 25 and moves to userManagementScreenId with phase reset to 0, the help alerts appear and are dismissed, and the unsupported screen's hints work and it quits.